Staging or unstaging a few lines from the partial-staging view ("Добавить строки") is slower than it should be. After the patch applies, the app reloads the whole repository, including the commit history, even though moving lines between the work tree and the index changes no ref and creates no commit. A single click should run git only a handful of times. Afterwards the dashboard should still show the file's new state, for example "MM" once it is both staged and modified. This matters on large repositories, where each click currently pays for a full history read.

Today `Workspace::runHeld` finishes every action by calling `reload(outcome)`. That runs `loadRepository` on the snapshot's path, which re-reads everything, the graph revisions included. Partial staging goes through this same path, so one click pays for a full repository load. Most of that load can't have changed, because applying a patch to the index touches only the index and the work tree.

I'll let an action state what it can have changed, as either the whole repository or just the changes. The second case refreshes the existing snapshot from status only, through a `GitService::loadChanges` that takes the current snapshot. The saved-work counts can be rebuilt from the store folder without running git. One alternative is a generic "lighter reload" heuristic, but that would be guesswork. The caller knows the scope, so it should say so, with `Reload::Repository` as the default so nothing else changes behaviour. There's one edge case. If the action was stopped or exited non-zero, the repository could be in any state, so in that case I fall back to a full reload regardless of what was requested. The partial-staging apply probably needs to pass the narrower scope; I still need to check where it calls `runAction`.

The test should wrap git in a stub script that logs each invocation, then clear the log once the view has opened. After that it stages a single "+d" line. It should check that the staged and unstaged sides move correctly and that the file's status becomes "MM". It should also cap the number of git runs at seven and assert that no `log` command ran, since `log` is what a history read would show up as.